When a session opens but the server never answers with "Joined", the room gets stuck or reconnects forever. Each new session also starts its retry counters from zero. Wanted: a session that fails to join within a time limit counts as a failed attempt in the same connect cycle. Attempts then add up, and the room eventually gives up instead of looping.

Today run_connect_cycle builds its own ConnectPolicy on every call. It locks the join, reads connect_options from the hello's parameters under session_lock, and returns abandoned if the room is gone. Because the policy lives only inside the call, any counters it keeps die with it. Also, session_opened currently zeroes attempts_, direct_connects_ and token_failures_. So a server that accepts the QUIC session but never confirms the join resets everything on each try, and the runner reconnects endlessly.

My plan is to pull policy creation out into new_connect_policy, which returns nullopt when the room is gone, and have run_connect_cycle take the policy by reference. The runner then holds one policy across reconnects. When the join deadline passes, the runner can call join_timed_out and go around the cycle again with the same counters. session_opened should stop resetting the counters, and JoinTimeout must not count against the token. Tests should check that repeated join timeouts exhaust the policy, and that a room that disappears before the policy exists ends as abandoned.